The program has no way to produce FORCs (first-order reversal curves) and their distribution diagram, so the model's Preisach density cannot be compared with measured FORC data. It should write a PMC file whose curves and diagram read back exactly as computed.

This file holds the small text-file helpers, such as writeTextFile, which throws DataError on failure, and stem, which strips a final ".txt". The new FORC and PMC output needs two things these helpers lack. It must print numbers the same way the console does: six significant digits, which is the default for an ostringstream. It must also read lines back with leading and trailing spaces, tabs and carriage returns stripped, because a file written on another system may end its lines with "\r".

I will add formatNumber and trimmedLine here and declare them in the header, rather than inlining stream code inside the FORC writer. That keeps the written format and the re-read format in one place. trimmedLine returns an empty string for a blank line, so a reader can treat a blank line as a block separator. A test should write a PMC file and check that the curves and the diagram read back the same.